The application has a single window with its screens and an overlay level. Nothing can sit above both of them. There is also no way to stop all touches while something modal shows, such as a banner or a spoken-reply action. Banners and speech actions need this to be shown properly instead of being skipped. The wanted outcome has three parts. There should be further windows over the whole window, ordered by level. Key status should pass between those windows and fall back when a window resigns. Interaction should be suspendable application-wide with nested begin/end pairs.

Today the root holds only the screens and the overlay, and key status always belongs to the application's own window. There is no counter for suspending interaction. I'll keep the further windows in a back-to-front vector of level and view. A new window goes after every existing one with a level less than or equal to its own, so the newest is in front among equals. It is inserted into the root at index 2 plus its position, so it always stays above the screens and the overlay. Layout has to resize these windows along with the others.

For key status I'll keep a stack of view pointers. Making a window key moves it to the top. Resigning erases it, so key status falls back to whichever window was key before it. An empty stack means the application's own window is key. Removing a window must resign it first so the stack never holds a dangling pointer. Ignoring interaction is a count: begin sets ignoresNewTouches, and end clears it only when the count reaches zero. An unbalanced end is ignored. Tests should pin down level ordering with ties, key fallback after resign and after remove, and the nested counting.